The recordset test "MissingFunctionOrConnectionGivesFalse" assumes every test driver lacks SQLColumnPrivileges, and it asserts that before anything else runs. Once a driver that does offer that function is added to the test data sources, the test fails for the wrong reason. What each driver lacks should come from that driver's own known behaviour. Drivers that lack nothing should still get the closed-connection check.

Right now the test creates a QueryRecordset and hard-asserts that the connection lacks SQL_API_SQLCOLUMNPRIVILEGES. It then checks that Open with that function id returns false, that the recordset is not open, and that calls stays 0. Only after that does it close the connection and expect Open to fail. The comment says "Neither test driver offers column privileges." That holds only while the parameter is sqlite or postgres. A further driver may offer column privileges, and then the ASSERT_FALSE aborts the whole test, including the closed-connection half that has nothing to do with the missing function.

The other tests are moving to a per-driver table of facts looked up with FactsOf(GetParam()). I'll use it here too: read a lackedFunction id, where zero means the driver lacks nothing worth testing. I'll run the missing-function checks only when that id is nonzero, casting it to SQLUSMALLINT. The closed-connection checks stay outside that condition, so every driver still exercises them. The OdbcConnection test that asserts the same column-privileges fact needs the same guard. The facts entries for sqlite and postgres should still name SQL_API_SQLCOLUMNPRIVILEGES so the current coverage doesn't drop.